The Tallora form test checks that an age typed on a thinning's page reaches that thinning's tree node when the user clicks another node. It does not check the other way the edit gets posted, which is saving the file. A save should post the pending thinning and update its node label right away. Without a check, the tree could keep showing the old age after a save and nobody would notice. The Quorva form also has no equivalent test for production nodes, and the helper for clicking a tree node is private to one fixture.

Right now the Tallora fixture has its own ClickNode. It clicks the centre of the node's visualItemRect on Tree()'s viewport and then flushes posted events. The Quorva form tests need the same action for a new test: type an age on a production's page, click the "Custos" node, and expect "CORTE FINAL aos 13 anos". Copying the helper into a second fixture would be a mistake. I'm moving it into the shared test utilities, next to TreeNode and ClickToolbarItem, and having it find the tree through node->treeWidget(). That way it doesn't depend on a fixture's Tree() accessor, and each form's test can use it as is.

In the Tallora test, I'm extending the existing case rather than writing a new one. The setup is already there: ThinsNode()->child(0), and after the first part the node reads "Idade 99". Next I select that node again and type 12 into DBEditAge. Then I queue the file answer for talhao.dat so the save doesn't block on its dialog, and click "Salvar". The node should then read "Idade 12". This confirms that the save goes through the same post path and that the tree refreshes with no further click. The case finishes by checking that RecordedExceptions() is empty, and the test's name and comment change to cover the save as well.